The icon set catalogue still builds every picture of every set into a shared image list as soon as the sets are loaded. Loading should decode nothing up front. Each set's pictures should be made on first use at the requested size. The Win32 catalogue test should check that every set yields every picture kind.

Today LoadIconSet has two paths. Without an image list it already stores just the name and picture families and defers decoding to Picture. With an image list set through SetImageList, it loads the five state PNGs, converts each through AddPicture, reads the optional overlay, and composes the four internet variants with OverlayPng. It then stores integer indexes into the list. That eager path ties the catalogue to one size and costs decoding at startup. So I'm dropping it and AddPicture entirely, which leaves lazy Picture as the only way to get an icon. Any remaining SetImageList or index-field callers probably still need a look.

The Win32 test that reads a real folder can then stop creating a TImageList and counting 40 entries. It should ask Picture for each set and each kind from zero up to but not including kPictureKindCount at size 16. It should expect a non-zero handle and print the set and kind in its message so that a failure points at the exact picture. The name order and the case-insensitive FindIconSet checks stay as they are.